Exporting with a very large base sheet is slow. Today the whole sheet XML has to be inflated from the package before scanning can begin. The sheet should be scanned while it is still being inflated, and a read failure should still be the error reported, ahead of anything the scan found.

Today read_base_package calls read_large_package_part, which returns the whole inflated LargeText. Only after that does it call scan_master_sheet over the finished string_view. The two steps run one after the other, so the time to inflate and the time to scan add up. I want the scan to consume bytes while they arrive. The inflation runs on a thread of its own and fills one fixed buffer, and a TextSource lets a reader wait for more bytes or learn the text is complete. In this header I add a forward declaration of internal::TextSource and an overload scan_master_sheet(TextSource&, header). It runs run_xml_events over the source instead of over a view. I keep the string_view version for the callers that still have whole texts.

LargeText becomes a raw buffer whose bytes stay in place once written, so pointers from the scan stay valid. The caller frees it with release() instead of swapping. Error order matters here. If the part is invalid UTF-8, or longer than it declares, the scan may fail first on those bytes, but the read's error must still win. Tests should check that a large part gives the right count of start tags, and that the UTF-8 refusal beats the scan's failure. They should also check that a scan's own error comes through when the read succeeds, and that an overlong entry is refused by the read.